A collector asked whether it is hanging before its plug-in version is known, which happens whenever the module checks a collector that has only just started, should answer "no" quietly. It must not log an "Illegal state" warning, because this is a normal moment and the warning is noise in the logs.

Today `IsHangingMoreThan` returns false for a collector that has never run, since there is no version to ask about yet. That answer is right, but the early query probably goes down the same path as a real inconsistency and logs a warning containing "Illegal state". The module asks as soon as a collector is running, and that is before the plug-in version is known. So this is an expected moment, not a broken invariant. I could make the module hold off until a version exists. That would spread knowledge of the collector's internals into the module, though. It is cleaner for the collector to treat "version not yet known" as an ordinary "not hanging" and skip the warning, while keeping the warning for states that really are illegal.

In the existing hang test, I'll wrap the first call in a scoped `LogCapture`. It checks two things: the call still returns false, and no warning containing "Illegal state" is recorded. The rest of the test stays as it is: it starts a run that blocks on the fifo and checks that hanging counts from the run start and that stop ends the run. I still need to look at whether other callers depend on that warning.